The colour assertion used in this QML test file, together with its failure message, is written out locally, so other tests that check drawn colours would each need a copy. That check should be shared by every test that needs it. Some checks also need a looser per-channel tolerance than the usual one.

This test file defines its own describe() helper and a QVERIFY_COLOUR macro. The macro evaluates the drawn and expected colours once each, calls sameColour on them and reports "drawn X, expected Y" when they differ. That evaluate-once rule matters because the drawn colour is usually taken by driving a part into a state with pointer events. Other tests that sample colours would have to copy this block. I am moving it into a shared support header that includes QmlHarness.h, which is probably where sameColour comes from.

In the shared header, QVERIFY_COLOUR_WITHIN takes an explicit tolerance, and QVERIFY_COLOUR calls it with a tolerance of 3. I still need to check that 3 matches the tolerance sameColour applies by default, so that existing assertions behave exactly as before. The helper is renamed describeColours so it is unlikely to clash with an unrelated describe(). Here, I only need to include the header and delete the local copies. The existing colour tests should pass unchanged.